The StartupHeap test "LargeBlocksComeFromTheWarmedHeapUntilSettled" fails on Linux kernels older than 5.14. It insists that a large block taken from the warmed heap is already resident in memory. On those kernels the warmed heap is deliberately left to its first touch, so that check cannot hold there. The test should pass on those kernels while still checking residency where the kernel can populate pages.

Today the test warms the startup heap, mallocs a 1 MiB block, and unconditionally expects `isResident` to report its pages in memory. The heap's populate step depends on MADV_POPULATE_WRITE. When the kernel lacks it, the pages are intentionally not touched, because writing to them could clash with memory the main thread may already be using. So on an old kernel, or where the macro isn't defined at build time, residency is never promised and the assertion fails spuriously. Checking only the macro isn't enough: headers can define MADV_POPULATE_WRITE while the running kernel rejects the advice.

I'll add a small helper that probes at runtime. It maps one anonymous page, tries madvise with MADV_POPULATE_WRITE, unmaps the page, and reports whether the call succeeded. It returns false if the mmap fails or if the macro is missing. The residency expectation then runs only when the probe succeeds. The rest of the test, the malloc and free and the later settled behaviour, keeps running everywhere. This keeps residency pinned down on capable kernels without weakening the test elsewhere. I'll also extend the heap's populate comment to explain why older kernels skip touching the pages.